Several comments in the FM engine header no longer describe the code accurately, and some are awkwardly wrapped. The note on the per-channel "stale" bits says only register changes trigger a rebuild of the operators, but key changes also cause a channel to be prepared again. The comments on the side-by-side AVX2 forms and on the routing masks are hard to read. The comments should say what the code actually does, so readers are not misled about when a channel is re-prepared.

The header documents the pending-preparation bits as "channel c's registers changed, its operators are rebuilt at the next preparation". That is narrower than what happens. A key change also marks the channel, and PrepareChannel does more than rebuild operators. Each operator gets kRecache, kRepitch or kKeep, and the channel's anyAm, anyFixedFrequency and anyPm flags are recomputed. So I'll say the channel's registers or keys changed and that the channel itself is prepared again. I'll leave the kPrepareDue sentence as it is. I should still confirm in the key-on/key-off path that it sets that bit, because I'm relying on that rather than seeing it here.

The other edits only fix wording. The StepAndOutputChannelsAvx2 comment joins two clauses with a semicolon where a colon reads better, and its line wrapping is uneven. The SampleRouting paragraph breaks mid-sentence after "Masks are all". I'll rewrap that paragraph without changing its content: ten masks, six routing inputs (1<-0 through 3<-2) and then four carriers. kRouteMasks = 10 stays as it is.

This work goes alongside comment fixes in the AVX2 source and in PrepareOperator, so the descriptions stay consistent across files. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding with and without TARN_AVX_FORMS.